The repeat page's two option buttons each wire their "fire only when ticked" handler with a hand-written toggled lambda. The reminder form does the same job with its own private helper. The wiring should be uniform across forms, so the same behaviour is not duplicated and does not drift between them.

In buildRepeatPage, Option1 and Option2 are connected to QRadioButton::toggled with lambdas that call Option1_Click or Option2_Click only when the bool is true. So a button being unticked does nothing, and only the newly ticked one runs its handler. frmMesAdd has the same logic in a file-local onTicked helper. Copying that helper again, or keeping the inline lambdas, would leave the pattern in several places.

The plan is a shared OnOptionClick in platform/Controls.h that takes the button, the receiver and a handler, and keeps the "only on true" check. Both forms then call it the same way. frmMesAdd drops its local helper and includes the new header, and this file probably needs that include too. Passing this as the receiver keeps the connection tied to the form's lifetime, as before. A test should check that ticking Option2 runs only Option2_Click once, and that the untick of Option1 runs nothing.